Today the Python depth functions (information depth, signal fraction, overlayer thickness) silently return NaN for elements that yield no value. Users want an `errors` choice of "warn", "raise" or "ignore". It should default to warning, so that missing values are not missed and can still be silenced on purpose.

At present `DepthModelChoice` holds only the correction name and the EffTrMFP handle, and `overlayerThickness` takes just the IMFPs, the two ratios and the angle. Nothing tells the broadcast loop what to do when an element produces no number, so an element with no value just comes back as NaN. I'm putting a `NoValuePolicy` field on `DepthModelChoice`, defaulting to `Warn`. That carries the policy into `depthResults` without changing the signature of every depth entry point. `overlayerThickness` does not take a `DepthModelChoice`, so it gets the policy as its own parameter. That means including the header that declares the enum here, "python/SingleResults.h".

The binding code still needs a look. It has to turn the user's `errors` string into the enum through `noValuePolicy` and pass it along. `reportFaults` gets to tell wrong input, which always raises, apart from a missing value. A test should pin down several things. With "warn", a RuntimeWarning names the count and the first index, and for scalars it says the result is NaN. With "raise", a ValueError is raised. With "ignore", NaN comes back quietly. An unknown `errors` word is rejected.